When the warp unit in the converter's list is chosen with the keyboard, its menu pops up wherever the mouse happens to be, often far from the list. It should open beside the chosen entry instead. Separately, the description of window frames should state plainly that a window without a window-manager frame has none.

The platform seam offers only PopupMenu, which opens a menu at the mouse position and waits. Choosing the warp unit from the keyboard in frmConvert therefore drops the menu under a cursor that may be nowhere near the list. I want a sibling call, PopupMenuAt, that takes a global pixel point for the menu's top-left corner. I give it a default body that falls back to PopupMenu, so any other implementation of the interface still builds and behaves as before. The Qt platform overrides it with menu->exec(place), and Qt keeps the menu inside the screen's free area. The caller maps the chosen entry's top-right corner through the viewport to global coordinates, and only does so when ChoosingByKey is true, so mouse choices keep their current behaviour.

I am also reworking the comment on WindowFrameMargins. It is meant to be the single account of window frames, which the new window-placing code relies on. Because a frameless window now returns no margins rather than the last frame seen, the comment has to say that too. A test should check that a frameless widget gets empty margins.